The test fault seam can only fail one call, or one call and every later one. That makes it hard to test retries that succeed after a few failures. It also cannot reproduce two timing cases. One is a directory that another process creates first. The other is a call that is slow. Tests need a way to fail a bounded range of calls, to make CreateDirectoryW find its directory already there, and to delay any call by a chosen number of milliseconds.

Today ZOBRIN_TEST_FAULT takes OPERATION:N[+]:ERROR. The instruction holds a single call number and an onward flag, plus a short_write flag for WriteFile's "short". So the seam can fail call N, or call N and everything after it, and nothing in between. A retry loop that should recover after two failures cannot be driven with that. I'll replace call/onward with a first/last pair, with LONG_MAX standing for "+". I'll also accept "N-M" and refuse M below N or above 0x7FFFFFFF, so that a typo exits instead of running with no fault. The separate short_write flag becomes one kind field. That field holds fail, short, taken or delay, and for delay the milliseconds go in error. That costs less than adding more booleans.

"taken" only makes sense for CreateDirectoryW, the same way "short" only does for WriteFile, so the parser rejects it for any other operation. "delay:MS" is allowed for every operation. The header comment has to document both, along with the range form. The wrappers then need to act on each kind: make the directory just before the real call, or sleep before it, and in both cases still run the real call. Tests should pin down that range bounds are inclusive, that reversed ranges are rejected, and that "taken" on a non-directory operation is rejected.